Several forms each build their own editable combo box for typed text (the data-category selector in the help window, the find boxes, the transfer from/to boxes). Each one repeats the same setup by hand. These should come from one shared place, so they behave alike and stay alike when the setup changes.

In frmDCHelp, cbxDCs is made as a plain QComboBox with no parent, then set editable with the NoInsert policy, so typing never adds entries. The same three steps appear in ConceptTreeWindow's cbxFind, frmFind's cbxFind, and frmTransfer's cbxFrom and cbxTo, where a loop applies them. That is copy-and-paste, and any future tweak, such as a key filter or completer behaviour, would have to be made four times. I'll add a small factory, ui::typedTextBox(parent), in a new TypedTextBox header. It returns a combo box already editable with NoInsert. This beats a subclass: every caller still works with a QComboBox, so setToolTip, setMinimumContentsLength and setMaxCount keep working unchanged.

For cbxDCs I pass nullptr to keep today's parentless construction, since addWidget on ToolBar1 gives it a parent. The other forms pass their window widget as before. A test should check that the factory returns a combo box that is editable, has insert policy NoInsert, and has the parent passed in (none for nullptr).